When an MP3 has a counted Info/LAME header, the stated-length check does not follow how libmpg123 really opens the stream. libmpg123 reads on past the encoder and decoder delays to the frame that holds the first sample. Files whose delays pass the end of the audio get accepted wrongly. The check should accept a file only when libmpg123 would open it, and tests should cover both cases.

Today the Counted branch of mpegStatedLength looks only at the first audio frame after the Info frame and checks that it continues the stream. It then wants another matching header or the end of the file right after that frame. That ignores the delays. libmpg123 skips info.delay plus kDecoderDelay samples on open, so the frames it has to read whole are the ones up to the frame holding the first sample, not just the first one. A small file with large stated delays passes our check, but libmpg123 would fail on it. I'll work out the frame count as (delay + kDecoderDelay) / samplesPerFrame + 1 and walk that many frames. Each one has to parse, continue the first header, and end within fileSize. This replaces the single "third header" check, whose end-of-file case probably still needs a look.

The tests use the one-frame Info fixture with a frame count of 100. A delay of 600 keeps the first sample inside the single sound frame and must be accepted. A delay of 700 puts it past that frame and must be rejected. This assumes kDecoderDelay and the fixture's samples per frame put the boundary between those two values, which I need to confirm.